The names of transfer kinds ("Upload", "Download", "Generator command", "Summer-time table") live only in a private helper of the transfer text file. The new `record` command needs the same names for the recording it writes. Make one shared naming so the window and recordings always agree.

Right now the restart message gets its kind name from a local transferName that returns a QString through a switch. LegalTable breaks out of the switch and falls through to "Summer-time table". The header that defines TransferKind is gaining a constexpr transferName, plus transferEndName, both returning const char* from a table indexed by the enum value. Recording code probably needs plain C strings with no Qt dependency. If I kept the local copy it would shadow or clash with the header function, and the two wordings could drift apart. So I drop the anonymous-namespace helper and call the shared one. Its result needs QString::fromLatin1 before .arg, since the strings are plain ASCII.

The table lookup depends on the enum order Upload, Download, GeneratorWrite, LegalTable. That order still needs checking against the enum declaration, because the old switch did not depend on it. A test should pin down the restart text for every kind, for example "Summer-time table: restart 1 of 3, Esc cancels", with MaxRestarts at 3.